The fresh-process benchmarks report resident-memory growth by multiplying page counts by a hard-coded 4096. On systems with larger pages, such as 16 KiB or 64 KiB, the byte figures come out wrong. They should use the machine's real page size. The header comment should also say that the child reports memory growth.

Right now residentBytes reads the resident page count from statm. If that read fails it falls back to zero. It then returns the count times 4096. That is only correct where pages are 4 KiB. On kernels configured with 16 KiB or 64 KiB pages, every memory figure the child prints would be too small by a factor of four or sixteen. The comparisons between benchmarks would then mislead. I'll ask the system for the page size with sysconf(_SC_PAGESIZE), which needs unistd.h. I'll cast the result to long long so the multiplication stays in that type. The zero fallback when statm cannot be read stays as it is.

I'm also updating the header comment. The child prints its resident-memory growth in bytes alongside its time in nanoseconds, and the comment currently mentions only the time. The parent's parsing of the child's output probably needs no change, but it is worth a quick check. A test could assert that residentBytes is a whole multiple of the page size. It could also check that a known allocation shows up with roughly the right magnitude.